The events code calls its persisted per-subject state an "event info", and the helper that builds it from the events context is named `make_event_info`. This does not match the `*_record` types built on it, such as `lsb_started_record` and `event_record_of`. Rule code and tests should use one consistent "record" vocabulary so readers aren't misled.

In the lsb rule, `start_record` and `stop_record` build their records through `context::events::make_event_info`, and `forget` takes a `context::events::event_info&`. In many other places the concept is already called a record: the derived types, the `_record_of` helpers in other rules, and `event_record_of` in the tests. The plan is for the events context to expose the base type as `event_record` and the factory as `make_event_record`. I'll simply update the using-declarations and call sites here. I'll do a plain rename rather than keep the old names as aliases, so the confusing vocabulary doesn't linger.

Behaviour doesn't change. `forget` still clears only a raised record, and the factories take the same arguments. Every other user also has to switch, including node_report, bridge_eth_down, tdoa_bias_change, module_info, the bridge-latency rule, the distributor's paired-clear slot signatures and the test fixtures. I still need to search for anything else spelled `event_info`. The existing tests covering record construction and paired clears should pass unchanged once they use the new names.